On the Postgres backend, two concurrent write transactions can both read the same visit as still unsigned and then both act on it, so a visit can be signed or changed by one writer while another still relies on what it read. A visit read inside a write must stay as read until that write ends, as it already does on SQLite.

Today `visit_in_clinic` runs a plain SELECT by id and clinic_id, whether or not a transaction is open. On SQLite that is enough, because a write transaction holds the single write lock and no other writer can get in. On Postgres, a plain SELECT takes no row lock. A second transaction can sign the visit between our read and our write, and our decision then rests on a stale row. I want the read to lock its row while we are inside a write. The SQL for that differs per backend, so I am adding `lock_read_rows()` to `Connection`. SQLite returns an empty suffix. The Postgres side still needs its implementation, probably " FOR UPDATE" with a leading space, since the text is appended straight after the last placeholder.

I only append the suffix when `db.in_transaction()` is true. A locking clause on a bare autocommit read would buy nothing, so plain reads stay as they are. Other functions that read a row and then write based on it probably need the same treatment, and I still need to check them. A test should run against Postgres with two connections. The first opens a write and reads a visit through `visit_in_clinic`. The second tries to sign that visit and must block until the first commits or rolls back. A read made outside any transaction must still return at once.